Rows in the grid's table view are painted by a fixed rows painter that the table painter builds directly, so a view cannot substitute its own rows painter the way it already can for data cells and group rows. The row painter also assumes every row is a data row, and the expand box is drawn by two near-identical copies of the same code, one for data rows and one for group rows. Rows should paint through their own view info with a painter class a view can replace, row painting should work for any row kind, and both expand boxes should look and behave the same.

Today `TuiCustomGridRowPainter::Paint` runs `DrawRowPart`, which draws level indents, the expand button, the row bottom and the footers, and then calls `DrawContent`. `RowViewInfo()` casts to `TuiGridDataRowViewInfo`, so even the shared steps (indents, separator, closing line, footers) are tied to data rows. On the table side, `TuiGridTablePainter::DrawRows` builds a `TuiGridRowsPainter` on the stack from the table view info. It then loops over the rows to draw the focus rect and to exclude each row's `Bounds()` and `ExpandCellBounds()` from the background. `DrawRowFocusRect` and `DrawRowFooters` both take a data row.

The underlying problem is that rows never became real elements with their own view info and painter class. So there is nothing for a view to override, and everything downstream takes the concrete data row type. I want the table painter to ask the rows view info to paint itself. The row painter should sit on the generic record painter and work on `TuiCustomGridRowViewInfo`. Its `Paint` keeps the level indents first and then hands off to the base. The base drives the expand button and a `DrawRecord` step, which here draws the row bottom, the footers and then the content. I still need to read the base's order to confirm that the expand box lands after the indents, as it does now. `DrawContent` in the data row painter gets its own `DataRowViewInfo()` cast, because only it needs cells.

Background exclusion has to move with the painting. The table painter will no longer exclude the row bounds or the expand cell bounds. For the expand cell, the master row's `DrawExpandButton` is the natural owner: it paints the button and then excludes `ExpandCellBounds()` through the grid view's painter. For the row bounds, I have to check that the record or rows painting path excludes them. If nothing does, the background will paint over every row, and that is the first thing to verify. The special new-item rows keep their own exclusion inside the rows painter's `DrawSpecialRows`.

`DrawRowFocusRect` and `DrawRowFooters` widen to the generic row type. Whole-row focus still uses `BodyBounds()`. Per-cell focus only makes sense for data rows, so I'll `dynamic_cast` and skip the loop for anything else. A cast here seems acceptable because focus drawing is a table-painter concern and the alternative is a virtual on every row kind. The focus loop in `DrawRows` stays, but it now only draws focus.

The expand box code in `TuiGridExpandButtonCellPainter` and `TuiGridGroupCellPainter` differs only in how it reads the expanded state: the grid record versus the group row. I'd rather move this into one shared `PaintRecordExpandButton` that takes the canvas and the row than keep patching two copies. It must keep the early return on empty `ExpandButtonBounds()`, tolerate a missing record, and keep `vcl::clDefault`. The group painter's comment records that painting the box in the text colour turned it into a black block.

For tests, the row view infos in the test file now take a rows view info instead of the table view info. A rows-painter override should be pluggable next to the data cell and group row overrides. A lime rows painter that paints normally and then fills each row's `BodyBounds()` pins down that the view's class is actually used. I also want checks that the default rows painter still paints data and group rows as before, that the expand cell of a master row is not repainted by the background, and that focused data cells still get their focus rect.